In the model file, an element's user data can carry a version, a platform and a text or hex payload, but there is no way to give its flags. Flags set on an element's user data are therefore lost when a model is read and written back, and a file cannot set them at all. The JSON user-data object should accept an optional flags value, keep it on the element, and write it back so it survives a round trip.

At present ReadUserData reads "version" and "platform" (each defaulting to 0 when missing) and then a "text" or "hex" payload. WriteUserData returns nothing when the data is empty and both version and platform are zero, and otherwise always writes version and platform. StoredElement has no field for flags, so they are dropped in both directions. I'll add a userDataFlags member to StoredElement, defaulting to 0. It is read only when "flags" is present, range-checked with Integer(0, 0xFFFFFFFF) so a negative or too-large value fails with a clear error instead of wrapping, and stored as GSFlags.

On output I'll write "flags" only when it is nonzero, so existing files and their expected output do not change. The early return also has to check that flags is zero. If it didn't, an element whose only user data is its flags would write nothing and lose them. Writing it as unsigned long keeps values above the signed 32-bit range correct. The every-kind round-trip test should put "flags": 5 on object o1's user data, then check that the element reads back 5 and that the written JSON contains "flags": 5.